On a shared index, if creating a new tag fails partway through (for example the disk fills up on its first page), the work area keeps behaving as though the tag half-exists. Later key changes then go wrong. A failed tag creation should leave no trace: the tag list should match the file again, and ordinary updates should keep every remaining tag consistent with the table.

When a write fails, CdxBag::dropUnpublished discards the pager's dirty pages. It does nothing to the in-memory tag list, which may already include the tag that the failed change was adding, or may lack one it was removing. CdxBag::refresh reloads the tags only when pager_->refresh() reports a change. Discarding our own unpublished change probably does not count as one. So the stale list survives, and the next update tries to maintain a tag that is not in the file. Reloading the tags right inside dropUnpublished is awkward, because that function is noexcept and loadTags reads the file. Instead I will have it set a flag, tagsInDoubt_, whenever it actually drops something; the early return for a clean pager leaves the flag alone. refresh will then call loadTags when the pager reports a change or when the flag is set, and clear the flag only after loadTags has run. If loading throws, the flag stays set and the next refresh retries.

The test injects an ENOSPC fault on the first index write at offset 1024 or beyond, during createTag, and expects the call to throw. It then changes a key through the ID order and unlocks without error. It checks that NOWY is not found, that the order count is 2, and that the closed file holds the new key.